In batch scoring, every thread marks shapes whose rows are not made yet in one shared per-shape flag array. Flags sitting next to each other get written from different cores, and the cache lines then bounce between those cores. Each thread's pending shapes should be kept where only that thread writes, the same way its best already is. Which shapes get scored late, and in what order, must not change.

Today `ScoreBatch` sets `waiting[i]` from inside `pool.For` for every shape. Flags for neighbouring shapes share cache lines but are written by different threads, so those writes fight over the same lines. Afterwards a serial loop goes through all `kBatch` flags to build `late`. The per-thread `Best` already sits in its own 64-byte-aligned slot for this very reason. I'll grow it into `Found`, which holds the best plus a `late` vector of indices. `Note` then updates the paint and index fields rather than assigning the whole struct, so the vector is left alone.

Each batch clears every `late` and resets `index`. The serial step joins the per-thread lists in thread order. That order differs from ascending `i`, so `late`, and in turn `bands`, may come out in another order. I need to check that nothing downstream depends on index order. Since `Note` and `Before` should make the result independent of order, a test should pin identical winners and results across thread counts. The vectors' heap buffers can still sit near each other, which is probably less costly than per-shape flags.